Writing a line of tab-separated numbers to the output file takes every caller a hand-rolled loop: reserve a worst-case buffer, format each number, insert tabs, end with a newline, commit. This is verbose and easy to get wrong. Callers want a single call that writes a whole line.

Right now output_file only offers reserve, commit, the static put_number, put_char and close. So generate_items in the items code works out its own worst-case size, 3 * max_number_chars + 3. It then writes length, tab, width, tab, area and newline by hand for every item. Any other writer of number lines would repeat that pattern and the size arithmetic. I will give output_file a method that takes an initializer_list of int64_t values. It reserves size() * (max_number_chars + 1) bytes, so each number gets room for itself plus its separator. It writes each number followed by a tab, then overwrites the last tab with '\n' before commit.

The overwrite assumes a non-empty list. With an empty list, out[-1] would fall before the reserved buffer, so the method needs a note or assert for that. generate_items collapses to one put_line call per item. While I'm reformatting put_char, I'm also moving round_half_away into the shared header, since it serves more than items. A test should pin exact bytes for one, two and three numbers, including negatives and the "%f" form that put_number produces.